When an FTP client aborts a transfer, it sends Telnet Interrupt Process and Synch bytes in front of ABOR. The server then fails to recognise the command. It also fails on other command lines that carry Telnet commands. Command lines on an FTP control connection should be read with those Telnet sequences removed, so that ABOR and other commands get through as intended.

Right now ReadCommand takes the line from ReadLine and splits off the first word at the first blank. It then matches that word against commandNames. A line such as IAC IP IAC DM ABOR therefore produces a word that starts with 255 bytes, and it never matches. I'll add an opt-in switch on ZApplicationSocket, plus a static DropTelnetCommands. Only Telnet-based protocols want this, so the FTP socket constructors turn it on and other application sockets keep reading lines as they do now. Inside the helper, a doubled IAC stays as a single 255 byte. WILL, WONT, DO and DONT also consume their option byte. SB skips forward through IAC SE. An IAC at the very end of a line is dropped, and so is a subnegotiation that never closes.

The Synch arrives as urgent data. If that byte were pulled out of band, the line could lose a byte. So the accepting FTP constructor also sets urgent data inline. Tests should check each of these byte patterns directly. They should also confirm that the server answers an IAC IP IAC DM NOOP line with the normal NOOP reply.